The in-memory output port that the generators' tests use is harder to read than it should be. Its write has a separate early-return branch for a failing answer, its comments sit in scattered places, and one small declaration is split out needlessly. There is also an inconsistency: a failing write leaves the byte count untouched, so `skip` only applies on success. The helper should be compact, and every write call should move the count the same way: by the bytes accepted, which are all or none, plus `skip`.

Today `MemoryPort::WriteRaw` increments `writes` and zeroes `written`. If `write_answer` is set, it returns that answer at once: no bytes are appended and the count is not touched. Otherwise it appends all `length` bytes, sets `written` to `length`, adds `length + skip` to the count and returns 0. Because of the early return, `skip` is silently ignored on a failing write.

I plan to fold both cases into one path. `written` becomes 0 when `write_answer` is set and `length` otherwise. I append exactly `written` bytes, add `written + skip` to the count and return `write_answer`, which is 0 on success. Success behaves exactly as before. The one difference is a failing write, which now adds `skip` to the count, and I'm choosing that on purpose. I'll note the rule once above the method rather than on the `skip` member. I'll also move `IsReady` next to the other overrides, merge the counter and answer members onto shared lines, and put the ownership remark on `next` itself, since the handler hands that pointer to whoever opens "MEM:".

The header comment needs a small rewording, since the handler hands out a single prepared port. Any test that uses `write_answer` together with a nonzero `skip` and then checks the count could see a different value, so I should look over the existing uses. The Zdl5e padding test's failing-write checks go away in this round, so nothing there checks the count after a failure. A test worth keeping would pin down three things: on success, all bytes are appended and the count grows by the length plus `skip`; on failure, the answer comes back, nothing is written and only `skip` is added.